The frame layer still lives under the old `j2ca` namespace and should move to `qev::frame`. The allocation source also carries the do-nothing defaults for every seam hook, including lock and id-cache hooks unrelated to allocation. The file should hold only cell allocation.

Right now this file defines `AllocCell` and `FreeCell` inside `j2ca::frame`. It also holds the weak no-op definitions of all five `seam` hooks: `FailAllocation`, `CountAllocation`, `CountFree`, `FailLock` and `BypassIdCaches`. Only the allocation-related hooks are used by the code here. Keeping `FailLock` and `BypassIdCaches` in this file probably ties unrelated parts of the frame to the allocation object just to get their defaults, and it misleads anyone looking for where the seam lives. I'm taking all the weak defaults out of this file and renaming the namespace to `qev::frame` in both the opening and closing lines. The header comment will now describe only allocation. `AllocCell` still checks `seam::FailAllocation()` first and returns nullptr when it fires.

The weak defaults still have to be defined in exactly one other place, most likely next to `seam.h`. I need to check that they stay weak so the testing builds can still replace them. Otherwise ordinary builds will fail to link, or testing builds will get duplicate definitions. Every `j2ca::frame` reference elsewhere, including `alloc.h` and `seam.h`, needs the same rename.

Tests should cover three things. A plain build must link and allocate normally using the defaults. A testing build that overrides `FailAllocation` must still get nullptr from `AllocCell`. The counting hooks must still see each allocation and free.